A linked-member replacement can be killed while it is still writing a member's staged copy. That leaves a half-written temporary file beside the member, and the next open of the collection currently does nothing about it. The next open should roll back the killed run as it already does and also clear these leftovers. It must not touch temporary files belonging to a process that is still running, or ordinary save temporaries.

Recover already rolls back a run that was killed before its commit: the collection and member files end up holding the old contents. But writing a staged file goes through a temporary beside it. That temporary is named from the staged path plus ".voxmill-tmp.", the writer's pid and a random tail. If the run dies mid-write, nothing ever removes it. A replacement now stays pending until the collection's save, and WriteAside writes beside the staged path, so these leftovers probably become more likely than before. I want Recover to look for temporaries of staged files and delete only those whose pid is not alive.

I don't want to sweep every ".voxmill-tmp" file. A temporary carrying a live pid, such as our own process, may still be in the middle of being written. A plain save temporary beside the member itself, without the staged suffix, belongs to the member's ordinary save path, and that member's next save clears it. The test should write all three kinds: a staged temp with a dead pid (999999999), a staged temp with getpid(), and a plain member temp with the dead pid. It should add a journal naming the dead pid, call Recover, and check that only the first is gone and that every member still holds the old contents.